The main window's game start-up logic (loading the picture, building the puzzle, handling failures, keeping the thumbnail) is now owned by a separate game-life object, and the current picture path is read through an accessor instead of a public field. The benchmarks that start games must keep compiling and measuring the same work.

The benchmarks in this file, BM_StartGame and BM_DropWithJoin, call form->StartGame(form->PicturePath), reading PicturePath as a plain QString member. That member is going away. TFormMain now holds a GameLife called Life, which owns the picture file, and PicturePath becomes a const method returning QString::fromStdString(Life.PicturePath()). So the benchmarks must call PicturePath() instead. StartGame gains an optional preloaded picture defaulting to std::nullopt, so the one-argument call still works and the benchmark still reads and decodes the file on every iteration, as it does today.

I am not restructuring the benchmarks to call Life.Start directly. StartGame still does the EndDrag, busy cursor and reentry guard work, so the timed path stays comparable. The pieces counter still reads Game.Pieces(). One edge case: the path is empty after a failed load, so a benchmark whose first start fails would later start on an empty path. The reentry test changes the same way, calling Form.StartGame(Form.PicturePath()).